On PyPy, instances of the Move, Board and board-state classes accept arbitrary new attributes, and the classes can be subclassed, even though neither is meant to be allowed. CPython already refuses both. All three classes should behave the same way on both interpreters: unknown attribute assignments fail, and subclassing raises a TypeError.

Today each class is created from a spec with only Py_TPFLAGS_DEFAULT, so CPython gives no instance dict and rejects subclassing because the base-type flag is absent. PyPy does not enforce that flag and also gives instances an attribute dictionary, so extra attributes and subclasses slip through. I'll install a tp_setattro that looks the name up in the class's PyGetSetDef table and forwards to that property's setter, raising AttributeError for anything else and TypeError for non-string names. Deletes go through the same setter with a null value. For subclassing, I'll add an __init_subclass__ classmethod that raises TypeError with the "not an acceptable base type" message. It reports the first of our module's classes found among the new class's bases, not the subclass itself. The board-state class currently has no methods or properties, so it needs an empty property table and a methods table of its own.

Tests should check, on both interpreters, that assigning an unknown attribute raises AttributeError and that subclassing each class raises TypeError naming the right base. They should also check that assigning a real settable property still works. I'll also rework move_list in the same pass. It will build the list by appending each move while holding references with Ref. That means a partial failure no longer leaves unset slots in a list made by PyList_New with a fixed count.